When a site is secured into a separate output folder (the new --output-dir build), the folder gets a build-state file. Auditing that folder should not report this file as clear text or as a page that failed to decode. It holds no page content and is expected to be there.

The audit walks a folder with fstatat, using AT_SYMLINK_NOFOLLOW. Every regular file it finds becomes an AuditFile, which is then checked as if it were a page. A build into an output folder leaves its own state file next to the pages, and that file is neither secured nor clear page text. Left alone, it would probably show up as a false finding every time someone audits a built folder. The simplest fix is to skip a regular file whose name equals buildStateName. I take that name from the site-build header, so the audit and the builder use one constant instead of a repeated literal.

I compare the bare entry name, not the path. That means a file with this name is skipped at any depth, not only at the build root. That is probably fine, since the name is specific. I restrict the skip to regular files, so a folder or symlink with the same name is still handled as before. A test should build into an output folder, then audit it and see no finding for the state file, while the real pages are still audited.